The report command still reads its own command line with a hand-written loop. It checks for missing values, unknown options and `--file-code` its own way, and has no help of its own. The set, show and file commands are moving to the shared command-line parser, so report is now the odd one out.

I want report on that same parser, with a one-line description and per-option help, like the others. It must accept exactly the same options. It must keep the current checks: the lines-per-page range, a non-empty PDF name, `--text` and `--pdf` not used together, and exactly two positionals.

Today `report` takes the raw argument vector and walks it. It first tries `opzioneCodiceFile` on each position. It then treats `--pdf`, `--lines-per-page` and `--lang` as options that take a value, and fails with "needs a value" when nothing follows. `--lang` goes straight into `impostaLingua`. Any other word that starts with a dash is refused as an unknown option, and everything else becomes a positional. Only after that loop come the real checks: exactly two positionals, `--text` against `--pdf`, and the lookup of the listing. The parsing and the work are tangled in one function. The command registers only a name, the usage text and that function, so the shared parser has nothing to offer for help.

I split it the way the other commands are going. An `Opzioni` struct holds the positionals, the text flag, the PDF name, lines per page and the file codes. `report` takes a const reference to it and keeps its body: it binds the same local names from the struct, so the code below stays as it is. A `prepara(CLI::App&)` declares the options and returns an `Esecuzione` closure that calls `report`. The struct is held in a `shared_ptr` because the closure runs after parsing, once `prepara` has returned. The option callbacks capture the same pointer. The registration gains the one-line description.

The PDF name needs care. The old loop refused an empty value right where it read it. If I kept a plain string, an empty string would mean both "no `--pdf`" and "`--pdf ''`", and the second would quietly become text output. So the field is a `std::optional<std::string>`, and `report` refuses a present-but-empty value with the same "--pdf needs a file name" message before it falls back to `value_or("")`. Lines per page go through an option callback that keeps the same parse with `interoDigitato` and the same 1 to 100000 bounds. It calls `rifiuta` with the same text, which probably turns into a parser validation error. `--lang` and `--file-code` use the shared `opzioneLingua` and `opzioneCodiceFile(app, codici)` helpers, so their messages now match the other commands. Missing values and unknown options become the parser's job, so their wording will probably change. That is acceptable.

The exclusive check between `--text` and `--pdf`, and the check for exactly two positionals, stay in `report`, not in parser rules. That keeps the error texts unchanged. The positionals go into one option named "FILE.kv LISTING", so the help shows them together. Nothing else in the file should need to change, but the usage text `kUso` should be checked to confirm it still describes every option.

A test should show several things. `--pdf ""` fails with the file-name message, and `--pdf out.pdf` is accepted. `--lines-per-page` refuses 0, 100001 and non-numbers, and accepts 1 and 100000. `--text` together with `--pdf x` is refused. One positional or three are refused. An unknown option still fails as a usage error. `--help` lists the options with their type names, L and OUT.pdf.